Saving staged records into the record tables is not safe against an interruption. If the process is killed partway, a staged record can end up half copied, or copied with its staged copy still in place. The save also builds indexes over whole tables, so its memory use grows with the data. The aim is that every staged record comes out either saved whole, with its staged copy gone, or still staged and not saved at all. The save's memory use should not grow with the size of the tables.

The exchange helpers hold their own row machinery. `openTable` opens a table file through `db::TableFile::open` on a resolved path. `trimmedText` reads and trims a field. `appendAll` appends prepared rows one by one; if an append fails, it marks the rows already written as deleted and rethrows. `deleteRows` marks rows deleted. This undo only works when an exception is thrown. A kill in the middle leaves rows appended and staged rows untouched, and nothing records what was in flight. The importer leans on these pieces and on whole-table indexes.

I want the record-table work to live in the data layer, where a journal can name and sync the rows a batch will touch before it touches them. So `PreparedRow`, `Append`, `TablePtr` and `deleteRows` move into the data layer. The exchange header re-exports them with using-declarations, so existing callers keep compiling. `openTable` and `trimmedText` become one-line forwards to `data::openTableFile` and `data::trimmedField`. Exchange and the importer then share one implementation instead of two copies. `appendAll` goes away here entirely. Its catch-and-undo rollback is the part being replaced, so keeping it beside the journal would give two recovery paths that could disagree. I still need to check that no other caller depends on `appendAll` or its progress callback.

A test should kill a save between batches and inside one, then reopen. Each staged record should be either present in the main tables with no staged copy, or staged only. It should also confirm that `openTable` still resolves table names in any letter case.